When a module cannot be read, the convert command prints only a generic error and never says what is wrong or where in the file. Modules that load but have problems are also passed without any notice. Convert should name the fault, as the other commands and windows should, and warn about what a loaded module lacks, so users can tell a broken file from a usable one.

Today runConvert calls readXmFile(path) and, on an XmError, prints xmErrorMessage(*error) and nothing more. Whatever the reader learns about the fault is thrown away. The setup and info commands already pass a problem string and print it on a second line, so convert is the odd one out. I'll give readXmFile the problem out-parameter and print one combined text from xmFailureText(*error, problem), which the other commands and windows will also use. That keeps the wording the same across its callers, and no caller of it has to glue lines together itself.

For modules that do load, xmWarningText on *model.module() gives a text, and an empty one means there is nothing to report. I'll put it at the front of warnings, so it prints before the setup warnings under the same "Warning: " prefix. The strict and yellow-light handling that comes after still needs a look to see whether this new warning should count there.

A test should pin down two things. A truncated module must print the location, not only the generic message. A module with a lack must warn first and still convert.